When a session's teardown destroys its window or releases the component, the host's code can run, and the session already reads as closed at that point. That lets any thread start a new session while the old window and component are still going. A late stop or start from the old session can also change the new session's stream gate. SetCallback from another thread can return while the owner is still about to call the callback it replaced. The wanted outcome has three parts. Only the thread doing the teardown may start afresh during it, and other threads wait. Gate changes reach only their own session. SetCallback returns only once the old callback can no longer be called.

Today the teardown moves `life_` to `kClosed` before it destroys the window or releases the component. That is deliberate: destroying the window activates the host's window, and the host may call InitHW from there. That InitHW has to start a new session, and the old teardown must not touch it. But `kClosed` is the state any thread can claim from in `MoveLocked`. So a thread other than the owner can also claim while the owner is still in the middle of `DestroyWindow` or the component's release. Two sessions then overlap on different threads.

I want a distinct state, `kReleasing`, between `kUnwinding` and `kClosed`. In `MoveLocked` a move to `kStarting` from `kReleasing` counts as a claim only when `owner_id_` equals the calling thread. Any other attempt to reach `kStarting` fails, so other threads keep waiting, up to 5 s, until `kClosed`. I can't fix this with a lock held across the destroy, because the host's code runs re-entrantly inside it on the same thread. I also can't move to `kClosed` only after the destroy, because the host's InitHW from inside the destroy would then find no way in. `Closing()` has to count `kReleasing`, and `NoticeOwner` has to move it to `kOrphaned` and then to `kClosed` if the owner thread dies. The state diagram, the state descriptions and the InitHW row of the entry-point table need rewording to match.

The stream gate has an ABA problem. `gate_` is a 32-bit word with a stopped bit and a StopHW count, reset to 0 on every claim. A StartHW whose `asked` value was read in the old session can match the fresh word and open the new session's gate. A carried StopHW or CloseHW from the old session can bump the new session's count and stop its stream. I'll widen the gate to `uint64_t` and put the session's generation in the high half, set at the claim. `OpenGate`'s single compare-exchange then checks the generation and the stop count together. `CloseGate` takes a generation and leaves another session's word alone. Checking a separate generation atomic next to the CAS would leave a window between the two reads, which one word avoids. I'll add a static_assert that a 64-bit atomic is lock-free, and a `GenerationOf` helper.

`SetCallback` currently just stores `callback_`. From another thread it can return while the owner is between the gate check and the call, and the owner then still calls the replaced callback. I'll split the wait on `calling_` out of `CloseGate` into `WaitOutCalling`, which waits only while that owner is there and alive. `SetCallback` moves out of line and uses it. The table's rows for SetCallback and CloseHW need the new wording, including that a second CloseHW during a close returns once the owner is past the gate and the settings are written. That behaviour still needs checking in the implementation.

Another thing must move with this. `CommandQueue::Attach` posts its catch-up notice while holding its mutex. When `PostMessageW` fails, `SendNotifyMessageW` on the window's own thread runs the handler at once, which probably re-enters the queue. So the notice has to go out after the lock is released.

Tests should pin down several cases. An InitHW from a second thread during the window's destroy waits and starts only after `kClosed`. An InitHW from the host's code inside that destroy, on the owner thread, succeeds, and the old teardown leaves it alone. A StopHW or start carried from the old generation neither stops nor opens the new gate. A SetCallback from another thread never sees the old callback called after it returns. An owner thread ending during `kReleasing` lands in `kClosed`.